Hints that concern a single line of the board (a row or a column) do not always say which kind of line they mean. Across all of a hint's stages, a player should be told plainly whether the hint is about a row or a column. This should hold for every line-based hint step, including step 15, which has no named constant. Without that, the player cannot locate the hint.

The line-based hint steps are: only location for value, combination elsewhere, step 15, required by other cage, and value already placed. A line record carries a row index and a column index, and -1 in one of them marks which kind of line it is. From the existing tests, the text for some of these steps probably refers to "this line" or names only the cage. It may not say "row" or "column" at any stage, so the player is left guessing. I need to check each step's stage strings and the placeholder that fills in the line. Wherever it is missing, the wording should name the row or column, for example through a shared helper rather than separate fixes in each step.

The test should not depend on exact wording or on which stage carries the name. So I'll walk every stage up to GetHintStageCount for the record and join the tips. Then I check that " row" appears when the row is set to 3 with column -1. Likewise " column" should appear when the column is set to 4 with row -1. The leading space avoids false matches inside longer words. Step 15 has to be listed as a literal because the solver gives it no name.